Skinned controls show no hover glow today, even though the state-fade entry point already takes a show-glow argument and ignores it. Controls should glow while the pointer is over them, and the glow should rise and fade together with the hot/normal cross-fade. It must not linger after the control moves, hides, is disabled, changes skin section or is destroyed.

At present TsCommonData has no record of a glow. StartStateFade accepts a bool for the glow but does nothing with it, and the fade steps only cross-fade the cached images. For glows to work, each control needs a handle to its own glow, so I'm adding GlowId to the common data, with -1 meaning there is no glow. This keeps the glow state next to MouseOver and FadeTimer. The hover handlers and the fade step can then show the glow, adjust its alpha or hide it through that one index, with no extra lookup table.

A control that holds a glow must release it however it goes away. That is why the class now gets an explicit destructor, defined out of line, which calls HideGlow. The move, resize, visibility, enable, section-change and StopFade paths must also hide the glow. Tests should check that GlowId returns to -1 after the mouse leaves and the fade to normal ends, after the control is destroyed, and after it is disabled. They should also check that the glow's alpha follows the fade and never goes up during a fade to normal.